Several ZipWriter instances used on the same thread can corrupt each other's output. This happens when one writer starts an entry while another is partway through one, when writers use different compression levels, or when a writer is destroyed in the middle of an entry. Each writer should produce an archive whose parts unzip to exactly the bytes written to it, whatever other writers on that thread do.

ZipWriter probably reuses one deflate stream per thread instead of setting one up for each entry. That saves work, but it makes the stream's state shared. If an outer writer has fed part of an entry and an inner writer then begins its own entry on that stream, the outer writer's partial deflate state is overwritten or mixed in. A writer at level 9 can leave the stream at a level another writer does not expect. A writer dropped after Begin and Write but before End can leave the stream mid-entry for the next user. I still need to check exactly how the shared stream is acquired and released. My plan is for a writer to take sole ownership of the stream while an entry is open, and to fall back to a fresh stream when the shared one is already taken. A writer that ends or is dropped mid-entry must reset the stream before giving it back. The stream's level must also be set on every acquisition. I prefer this to dropping the per-thread cache altogether.

The test covers each case on one thread. A level-9 writer is dropped after writing part of "x.xml". An outer level-3 writer then writes 70,000 bytes of a 200,000-byte part. Inside that, a same-level writer and a level-9 writer each finish a whole archive. The outer writer then completes its entry. Every archive must unzip to its exact input.